The linked-channel dynamics path converts gains on every control period through a general dB-to-gain routine whose range guarding costs time in a hot loop. Make this conversion cheaper without changing the output. Blocks shorter than a full control period must still produce only finite, sensible gains.

Right now process_linked smooths the detector levels into gains in place in `level`. It smooths the full CONTROL_PERIOD, or only `len` entries when the block is shorter. It then runs gain_factor(makeup + level[i]) over all CONTROL_PERIOD entries. gain_factor probably guards the exponent range, and that guard is what keeps the work past `len` harmless. Those tail entries still hold raw, unbounded detector levels, and apply only consumes `len` gains anyway. I want to call fast_exp_in_range on (makeup + level) * DB_TO_LN directly. That is only valid if every input is bounded. So on a short block I fill the tail from `len` onward with `g`, the last smoothed gain, before converting. I prefer this to looping only to `len` because it keeps the conversion loop at a fixed CONTROL_PERIOD count.

The bound argument is that the smoothed gain lies in [-range, 0] dB and the make-up in [-24, 36] dB. I still need to confirm that setters really clamp makeup_db_ and range that way. I also need to check what `g` holds when `len` is zero. Tests should feed a short block whose detector values past `len` are extreme and require every gain to be finite. They should also compare gains against the old gain_factor results at the make-up and range limits.